Several interop tests and benchmarks launch the same external peers: ss-server, ss-tunnel and microsocks. Each file carries its own hardcoded binary paths and its own copy of the command line: bind address, the port placeholder, password, method and idle timeout. The copies are drifting. Some use a 30-second timeout and one uses 120, and the microsocks login flags are spelled inline. Changing how any of these peers is started means editing every suite. I want one shared way to get those peer processes, so every test and benchmark starts them the same way.

In this ss-server interop suite, a file-local `kSsServer` points at "/usr/bin/ss-server", and a local `startSsServer(method, password)` builds a `PeerProcess` with the arguments "-s 127.0.0.1 -p <kPort> -k password -m method -t 30". Four tests call it: the echo transfer, the sink upload, the wrong password case and the reply-with-another-password case. Other files repeat the same argv with small variations. The probe interop suite has its own zero-argument `startSsServer`. The dial-node suite builds the argv inline. The libev comparison bench uses "-t", "120" and also spells out a long ss-tunnel command. The microsocks argv, sometimes with "-u"/"-P", appears in several places. The cause is plain copy and paste with nothing shared.

I'm moving the peer paths and launchers into a shared test support header, `support/node_peers.hpp`, next to `peer_process.hpp`. It will hold `kSsServer`, `kSsTunnel` and `kMicrosocks`, plus `StartSsServer(method, password, timeout)` with a default timeout. It also gets `StartSsTunnel`, `StartMicrosocks` with optional extra args, and `MicrosocksLogin(user, password)`. I considered just hoisting each file's local helper without touching the others. That would leave the bench and the microsocks argvs duplicated, and the timeout difference would stay hidden in literals. A timeout parameter keeps the bench's 120 explicit at its call site, while the tests pick up the default. That default should probably stay 30 so nothing in these tests changes behaviour.

In this file I drop the local helper, bring the path in with `using test::kSsServer`, and call `test::StartSsServer(method, password)` in all four tests. `randomPassword` stays local because it is specific to this suite. The skip logic still needs `kSsServer` for `PeerProcess::Available`, so the using-declaration has to keep that name resolving. The other suites change the same way. The probe suite's `startSsServer` wrapper can shrink to a one-line call. The dataplane bench also needs `kSsTunnel`.

Edge cases: the port placeholder must still be `PeerProcess::kPort` so `server.port()` resolves as before. The microsocks helper has to append login flags only when a user is given, matching the current `c.user.empty()` branching. The namespace also matters: some files say `test::` and others `talvex::test::`, so the header should live in the same namespace `PeerProcess` does. For verification, no new assertions are needed. The existing interop tests and bench should pass unchanged, since the launched argvs stay identical apart from the now-parameterised timeout.